Every pong whose round trip differs by even a millisecond from the last one makes the roster send a fresh player row to everyone. That is noise on every channel. Small jitter should send nothing, while a real change in round trip should still update the row.

Today TMatchRoster::Pong compares the new rtt with RttMs for exact equality. Any difference, however small, stores the new value, calls SendRow and sets RowsChanged. Since pings keep going out at intervals, ordinary jitter turns into a steady stream of player lines. I want a threshold instead: skip the update when a previous RttMs exists and the absolute difference is below RttStepMs, which needs std::abs from cstdlib. The first measurement must still always publish. Keeping the stored value unchanged on jitter is deliberate, because drift is measured against the last published figure and can't creep past the step unnoticed. The shell also starts batching ordinary lines until the tick while pings, pongs and welcomes go out at once, so fewer row lines matter there too.

The roster test should pin both sides. A pong close to the previous round trip yields no sends and leaves RowsChanged false. A later ping and pong whose round trip moves by more than the step sends the updated player row (37) to the other slot.